Drawing sprites with per-pixel alpha onto 32-bit and 565 targets spends more time than it should in the four- and eight-pixel SIMD steps, especially where alpha varies from pixel to pixel. Each step builds its weights through extra byte shuffling and then patches opaque pixels back in with a separate select. I want these alpha-mixed rows to run faster. The output must stay bit-for-bit the same: clear pixels leave the destination, opaque pixels copy the source when copying is on, and byte 3 keeps the destination's value otherwise.

Today AlphaMixRow8888 tests each group of four source pixels twice with HighBytesEqual, once for all clear and once for all opaque. Each test is a byte compare followed by a movemask. When the group is mixed, it spreads the alpha into bytes 0–2 and unpacks that into two 16-bit weight vectors. FloorMix8888x4 then unpacks source and destination into low and high halves, mixes them, and packs the result back. Last, when opaqueCopies is set, it computes a second compare and blends the source back over every opaque lane. AlphaMixRow565 has the same trailing select after FloorMix565x8. So the common case, a step with varied alpha, pays for unpack and pack, repeated compares, and a select.

The select exists only because the weights top out at 255, and 255 does not reproduce the target. FloorMixLanes computes the high byte of t·w + d·(256−w). With w = 256 that is t·256 >> 8, which is exactly t. Both terms still stay within 0..65280, so nothing overflows the unsigned 16-bit lane. If opaque pixels get weight 256, the mix itself produces the copy and the select goes away. I can make that weight cheaply: the opaque mask is all ones, so subtracting it from the alpha turns 255 into 256 with no branch. In the 565 row that means alpha minus opaque before calling FloorMix565x8. I still need to check that FloorMix565x8's arithmetic holds at weight 256 for every field width, because its body uses its own formula rather than FloorMixLanes.

For the 32-bit row I also want to drop the unpack and pack. Masking with 0x00FF puts bytes 0 and 2 in their own 16-bit lanes, and shifting right by 8 puts bytes 1 and 3 in theirs. I'll split FloorMixLanes so the unshifted sum is available on its own. The even result is then that sum shifted down, and the odd result is the sum's high byte masked in place, so one OR rebuilds the pixels. The weights also fall out of the 32-bit lanes easily. The alpha from a 32-bit shift by 24 already sits in the low 16-bit lane with zero above it, which is exactly the odd weights: green gets the alpha and byte 3 gets 0, so byte 3 keeps the destination. OR-ing in alpha shifted left by 16 gives the even weights for blue and red. For opaque pixels, the odd upper lane also needs 256, so byte 3 copies too, matching the old whole-pixel copy.

The early-out tests can share work. I'll compare the 32-bit alpha to 0 and to 255 and OR the two masks. A single sign-bit movemask of that result tells me whether the step is entirely clear-or-opaque, which is rare outside sprites. Only in that case do I look at the clear mask alone, to choose between skipping and storing the source. When opaqueCopies is off, the opaque mask is just zero and the logic stays the same.

Edge cases to keep straight: alpha 0 yields weight 0 and returns d exactly, and a partly clear step falls through to the mix and still gives d in those lanes. Alpha 255 without opaqueCopies stays 255, so byte 3 remains the destination's as before. The scalar tail after the last full step is untouched.

The tests should widen the FloorMixLanes exhaustive check to include w = 256. They should also add a check of the byte-lane form against scalar FloorMix on every byte, with each byte given its own weight from 0 to 256 and every weight value exercised on every byte position, over random pixels. That pins both the byte split and the 256 endpoint.